When a state is solved from humidity ratio and relative humidity, the dry bulb comes from the dew-point correlation's inverse. That correlation is not the exact inverse of the saturation pressure, so the solved state does not have the relative humidity it was given. Over the practical range the dry bulb can be up to 1 °F off. The state should reproduce its inputs exactly.

Right now SolveState, for the humidity-ratio and relative-humidity pair, first computes a dew point. It then calls DryBulbFromDewPointAndRelativeHumidity, whose own header comment says the dew-point correlation is not the exact inverse of SaturationPressure. At 20 °C and 50 % it lands about 0.047 °C off, and it is up to 1 °F off at 5 % below freezing. Instead I want a dry bulb whose SaturationPressure equals p_w / phi, where p_w comes from VaporPressureFromHumidityRatio at the given pressure. SaturationPressure rises across the whole range, including the ice-to-water step at 0 °C, so bisecting on it between kLowestC and kHighestC finds the one root. Inverting the dew-point correlation better cannot do this, because the correlation is itself the mismatch.

If the target pressure lies below the saturation pressure at the bottom of the range, or at or above the one at the top, I call noSolution so the caller gets FloatingPointFault. A humidity ratio of zero with some phi falls into that case. I am also moving kWetBulbSlack into detail, probably for sharing. The test needs to round-trip w back to t within 0.001 in both SI and IP. It should cover -40 °C, a 300 °F point and a 115 °F saturated case at low pressure, and check that both the zero-vapour and the out-of-range inputs throw.